The background mail check has three gaps. It does nothing at all when the machine reports no internet connection, even when a mailbox's server runs on this machine and needs no network. A server that keeps answering slowly can hold one mailbox, and with it the whole pass, for as long as it keeps trickling data. And unlike the reader, the check never records what it learns about a server's certificate, so a certificate trusted on first use or refused during a check is forgotten. The check should behave like the reader in all three respects.

Today `CheckPass::run` returns no balloon as soon as `internet_.connected()` is false. The pass builds its own private `PassObjects`: a `Pop3Client` with a 15000 ms connect timeout and a 30000 ms read timeout, a `TlsTransport` using `TlsOptions::forMailboxes()`, and a `MailMessage`. Those are per-operation limits only, so nothing caps how long a single mailbox can take. The pass also holds `SettingsStore` as const, so it has no way to write a certificate judgement back.

The reader's `MailboxConnection` already does the same setup with the same timeouts. It is about to take a `SettingsStore&`, pin certificates trusted on first use and record refused ones with the mailbox. I would rather build the pass on `MailboxConnection` than repeat that logic in `PassObjects`. `PassObjects` goes, `checkMailbox` and `countMailbox` take the connection instead, and `settings_` becomes non-const, which changes the constructor every caller uses. I rename `countMessages` to `countNewMessages` and document that it fails when the session cannot reach the last message. For the time limit I set a session timeout on the client from a public `mailboxTimeLimitMs`, 60000 by default, so a test can shorten it.

Offline, the pass goes ahead only if some listed mailbox has a loopback server, tested by a free function that walks `state.mailboxList`. Inside the loop, any mailbox whose server is not loopback is skipped while offline, alongside incomplete ones. Tests should cover these cases. Offline with only remote mailboxes gives no balloon. Offline with one loopback and one remote mailbox asks only the local one. A server that stalls past the limit ends that mailbox and the pass moves on. A check against a new certificate leaves a pin in settings, and a refusal is recorded. A failure to write settings only logs a warning, and the session goes on as judged.